When the directory walker reports a file, consumers learn its path, whether it was named directly, and its device and inode, but not its size. Anything that wants to budget or reserve for a run by file size has to stat every file again, even though the walk has just looked at each one. The walker should report each regular file's size along with the rest, including when the file is reached through a symbolic link. Pipes, devices and paths that could not be looked at should report a size of zero.

Today `listFile` takes the path, the named flag, and a device and inode that its callers pull out of a `struct stat` themselves. `walk` passes zeros when the root cannot be stat'ed. `scanFolder` passes the fields of `target`, which is the followed look at each child, so a link to a file reports the file's identity. De-duplication keys on device and inode. A path with zeros for both goes into `m_unknownRoots` by path instead, so that unknown roots are still listed once. The size is already in those stat results and is simply thrown away.

Rather than add a fourth numeric parameter that each caller must fill in correctly, I'll have `listFile` take a pointer to the stat result, with nullptr for "not known". It then derives device, inode and size in one place. The size is `st_size` only when `S_ISREG` holds, and 0 otherwise, because a FIFO's or a device's `st_size` does not mean bytes to process. `walk` passes `&info` when `known` and nullptr when not. `scanFolder` passes `&target`. The de-duplication logic stays as it is. `FoundFile` needs a new `bytes` member at the end, and other code that builds a `FoundFile` probably needs a look.

A test should pin down several cases. A regular file reports its exact byte count. A link to it in the same folder is listed once, since it is the same file. A FIFO reports 0, and is listed once even when it is also walked by name. A link walked by name on its own reports the size of the file it points to, because `walk` uses `::stat`, which follows links.